The chart code keeps its own private helpers that turn a channel's caption and unit from the channel catalogue into display text. Other parts of the window need the same text, and each spot that does this conversion risks drifting from the others. Reading a channel's caption and unit as display text should live in one shared place that the charts and the rest of the interface all use. Legends, readouts and group titles should keep showing exactly the same captions and units as they do now.

Today the chart file defines two local functions, Caption and Unit. Each takes a channel index, reads ChannelTable[channel].Caption or .Unit as a std::string_view, and builds a QString with fromUtf8 from its data and size. They are used in GroupTitle, which checks whether every channel in a group shares one unit, in DrawSingleChart for the single legend entry and series unit, and in DrawGroupChart for each series' legend and unit. Neither helper checks bounds. The callers guard with IsChannel where it matters: GroupTitle checks each channel before comparing units, and the draw paths presumably validate earlier.

The shared UI support header already holds the text helpers for the window, such as FromLatin1 and ToPath. That is where channel caption and unit text belongs. So I'm declaring ChannelCaption and ChannelUnit there, documented for channels 0 to 74, and dropping the chart-local copies. The chart file only has to include UiSupport.h and switch its call sites. I could instead keep the local helpers and only export them. But a single definition beside the other text conversions keeps every caller on the same encoding decision. The existing helpers decode as UTF-8, while the decoder-text helper is Latin-1. The shared versions must keep the UTF-8 reading of the catalogue so captions with non-ASCII characters, such as unit symbols, look the same. I still need to confirm the new definitions do exactly that. The same cleanup direction shows in TrendChart, where hand-written QString::fromLatin1 calls move to FromLatin1.

The bounds behaviour stays with the callers. In GroupTitle, the front channel is checked with IsChannel before ChannelUnit is called on it, and every other channel is checked before it is compared. The loop in DrawGroupChart indexes group.Channels[k - 1] for k up to seriesCount, so those channels need to be valid too. Whatever guards exist around those paths today should be left untouched. I also have to make sure no other file still defines its own Caption or Unit that might clash with, or duplicate, the shared ones. Those probably need a look and could move to the new functions as well.

A test should pin down that ChannelCaption and ChannelUnit return the catalogue strings for a few channels, including one with a non-ASCII unit and one with an empty unit. GroupTitle should still append "(unit)" only when all channels share a non-empty unit, and should return the bare title otherwise. Legend texts and series units set by the draw functions should match the catalogue.